The game window cannot be played fully from the keyboard, and a screen reader has little to report. Tiles cannot be reached or chosen without the mouse. While letters build words, letters typed through an input method, or through a keyboard layout that maps letters to other key codes, slip into the chat instead of the rack. When a turn ends or a side window closes, keyboard focus can sit on a dead tile or go nowhere. Keyboard and screen-reader users need to play a whole turn. Focus should always land somewhere useful, and changes in the game should be spoken aloud.

Today MainWindow's event filter catches every key press in this window and hands it to takeGameKey. That function recognises a letter only when the key code falls between Qt::Key_A and Qt::Key_Z and no Control, Alt or Meta is held. Two routes miss this. A layout that gives the key a different code but still produces an ASCII letter as text is not treated as a letter. An input method commits text to the chat input as a QInputMethodEvent, with no key press at all. In both cases a letter meant for the rack ends up in the chat while lettersBuildWords() says it should not.

For the layout case I keep the key-code check first, because it is exact. Then I fall back to the event's upper-cased text when that text is exactly one character from A to Z. The same modifier guard covers both branches. For input methods I filter QEvent::InputMethod on m_chatInput, but only while lettersBuildWords() holds. I feed each committed character to game().key() as a Letter, or as Other if it is not A–Z, apply the effects after each character, and swallow the event. One could also try turning input methods off on the chat field. That would break chat for people who really need one outside word-building, so filtering is the better route.

Tiles are becoming focusable by Tab, and TileWidget handles its own arrows, Space, Enter and Menu. The filter must therefore not turn those keys into game keys when the watched object is a tile. I ask TileWidget::ownsKey and return false so the tile's keyPressEvent gets them. All other keys on a tile still go through takeGameKey, so typing letters still works with a tile focused.

Focus has to recover. After each render I check whether the focus widget is a TileWidget that is hidden or holds no letter. That happens when the turn ends. If so I give focus back to m_chatInput. When a companion window hides, I queue returnKeyboardHome with a zero-delay QTimer::singleShot. That runs after Qt has finished moving focus itself, rather than fighting it inside the Hide event. isCompanionWindow decides which windows count as companions.

Beyond this file, the header gains the new slots, the PlayItems actions and the remembered said status, result and winner. render() also calls updateMenus so items that cannot act are greyed. apply() now calls announce(effects) after render, so the screen reader hears the state as it is actually drawn. Game effects gain a spoken field, and the clock speaks once at ten seconds. The menu-building and announce bodies live elsewhere and still need writing.

Tests should pin down key routing at the game level. While typing is on, a rack letter, a letter not on the rack, Space, Enter and other keys must all be kept from the chat. With typing off, letters pass through. When the host forbids typing, neither letters nor Tab are taken. The spoken clock warning should fire exactly once. Edge cases I want to try by hand: a committed string longer than one character, and non-Latin characters, which must map to Other rather than to a wrong letter.